Animals switch straight from the coarsest mesh level to impostors. Just above that switch the full coarsest level is drawn even though the animals are small on screen. The viewer should instead draw a lighter skin in that band. It is made from the coarsest level when each herd loads, must cost little at load time, and must look nearly the same as the level. The statistics panel's triangle and vertex totals should also count what is drawn in that band.

Today the viewer core sets up the scene with cameras but gives it no way to make a band skin. statisticsFigures walks each herd's levels() and adds every level's skin triangle and vertex counts, multiplied by that level's instanceCount(). A herd that also draws a band of animals with a reduced skin would therefore under-report what the renderers draw. I plan to hand the scene a maker callback, a lambda that calls makeBandSkin on the coarsest skin, so that each herd builds its band as it loads and its renderers are created with it. I prefer this to having the viewer walk herds afterward, and to having the scene know about bake code directly: the scene stays free of the bake dependency, and the choice of how to simplify stays with the viewer. The cost is a few milliseconds per skin at load, and the impostor benchmark prints the real figure.

For the statistics I'll fold the per-level sum into a small lambda taking a SimpleHerd, apply it to each level, and apply it to herd->band() only when it exists. makeBandSkin can return nothing for skins with too few triangles, so band() is probably null then. Tests should pin down that the band is an exact, deterministic vertex subset of the coarsest level, with bones, texture and PRT data unchanged. Its triangle count should be near a quarter of the level's. At the band's edge it should cover nearly the same pixels in nearly the same colours.